The insertion undo/redo test only runs with the footprint checks and file writes done on the calling thread. For a large file, the real insertion does that work on threads of its own, so undo and redo on that path are never tested. We want the same byte-for-byte undo and redo guarantee checked with the threaded grid walks and threaded writes turned on too.

Today TakesTheFileBackByteForByteAndRedoMakesItAgain loops over seeds 1 to 100. Each seed builds a random file spec and random old bytes, runs an insertion, undoes it and checks the file against the old bytes, then redoes it and checks the file against the new bytes. It always runs the default, single-thread path. The large-file path, where the footprint is checked on threads and the new file is written on a writing thread, never goes through undo and redo in this test. That is where ordering or partial-write mistakes would most likely show up.

I plan to move the loop body into a helper, CheckUndoAndRedo, that takes a seed count. The existing test calls it with 100. A new test first builds the test::ThreadedGridWalks and test::ThreadedWrites scope guards and then calls it with 40. That reuses all the random fixtures without copying them, and 40 seeds keeps the threaded run cheaper. The fault-injection test is getting the same treatment with optional guards over both modes. Here two separate tests read more clearly, because the seed counts differ. I still need to confirm that the guards restore the single-thread mode on destruction, so the tests don't leak state into each other. Each seed should still leave no temp directory behind, through the same remove_all cleanup.